When the network walk covers all domains, it finds nothing on most networks today, because they list no workgroups. The SMB hosts are still there and announce themselves, but the walk never reaches them. Two things are wanted. First, a walk over all domains should pick up the announced SMB computers when the network top lists no workgroup. Second, a project should be able to name its computers directly ("\\HOST,...") in place of a domain, so the walk starts at those hosts.

Right now clsNetwork takes only a NetEnumerator. It reads the network top and walks breadth first, with found_ serving as both the result list and the queue. If the network container yields no domains, there is nothing below it to open. I want to give the class a second, optional collaborator, a HostResolver for announced hosts, which defaults to nullptr so that existing callers and tests that pass only an enumerator keep working. The default constructor will wire in the machine's own resolver. I'm deliberately not folding the hosts into the enumerator. The resolver is a separate source, and the walk should ask it only in a specific case: when a network container opened during an all-domain walk produced no domain record. It should be asked at most once per walk. Asking it when a domain was requested would break the rule that the walk stays in that domain.

Announced hosts become computer records. That means a shared sb_AddFound, which also applies the share filter. A host that the network already lists, such as \\A, must not be reported twice. Names that are not plain host names get dropped. A domain string starting with "\\" means named hosts, so the walk skips the network top entirely. Tests should check how many times the resolver is asked, the order in which things are opened, deduplication, and that named hosts are seeded without the resolver being consulted.